The TGA writer packs each image with RLE unless compression is turned off, and it keeps the plain form when packing would make the pixel data larger. Today it finds that out only after the packed file is already written: it then opens the same path again and writes the whole image a second time, plain. Textures that do not pack well therefore cost twice the disk writes, and the file briefly holds content that gets thrown away. I want every output file written exactly once, with the same bytes as now, and without holding large images fully in memory.

Right now writeTgaImage opens the output, writes a header with the compression flag, and streams each row through an emit lambda. That lambda either RLE-encodes the row into packets and writes them, or writes the pixels as they are, and the function returns the pixel-data byte count. writeTga calls it with compression on and compares the result to w.expectedBytes. If the packed total is larger, it calls writeTgaImage again with compression off on the same path. The decision rule is sound, but it needs the whole packed image on disk before it can be made, and that is where the double write comes from.

I want the decision made before anything reaches the file. The row loop is needed twice, with different sinks, so I'll pull it out as a template, forEachRow. It decodes each row with convertRow and hands it to a callback that returns false to stop. Then it emits the zero-filled part of a last, partial band. The leftover emit's return value is ignored, which is harmless because it is the final call anyway. Since the packed total only grows as rows are added, the first pass can stop the moment it passes expectedBytes. That gives exactly the verdict the old pack-everything-then-compare rule gave. An image whose packed size equals the plain size still counts as packed, matching the old strict greater-than fallback.

The obvious alternative is to buffer every image's packets in memory and write them at the end. That is fine for small textures but unbounded for big ones. A temporary file plus rename still writes twice. So I'll hold packets only up to a fixed cap, HeldPackets at 8 MiB. While under the cap the first pass encodes into packets, and a packed image that stays under it is written straight from memory after the header. Once the buffer grows past the cap, later rows are only measured with a size-only count, tgaRleSize. That count has to agree byte for byte with what encodeTgaRle produces, so I need to check that it does. If such an image ends up packed, a second pass re-encodes row by row and writes. An image that loses is decoded again and written plain. Either way the header is written once, with the right flag, and the file is written once. The cost is decoding some images twice, and CPU is cheaper here than I/O.

The packets buffer can overshoot the cap by at most one row's worth, because held is only checked after a row is appended. Its reserve in writeTga therefore becomes min(expectedBytes, HeldPackets) plus rowPacketBound. That bound is the worst case of one header byte per pixel, which is more than RLE ever needs. The reserve is skipped entirely when noCompression is set. Reserving without touching means pages are only committed as packets actually fill them, so a small image does not pay for 8 MiB.

The call site in writeTga shrinks to a single call per image with !noCompression. Each image starts again with packing on, as before. The old return value and the retry go away.

For tests, I want output byte-identical to the current behaviour in several cases. These are an image that packs, one that does not, and one whose packed size exactly equals expectedBytes. I also want a compressible image large enough that its packets pass the cap, to exercise the count-then-rewrite path. I also want a noCompression run, and a band-format texture whose height leaves a partial band of zero rows. In each case the header's compression flag must match the body that follows it.